The WMS query tool reads its JSON input twice. It is read once to validate it, and the result is thrown away. It is read again inside the run from call.input. The two readings could drift apart. The tool should run on the exact input it validated, read once.

Right now WmsToolOps::parse_wms_query_input returns Result<void>. The wiring in wire_wms_tool calls the real parser, keeps only its error, and drops the parsed query. Then run_wms_query passes call.input, the raw JSON, to run_wms_query_tool, which parses it a second time. So the check and the execution are two separate readings of the same input. If they ever disagree, the tool runs on something its own row never approved.

I'll change the parse op to return Result<Input> and give run_wms_query that Input as an extra parameter. The row can then hand its single reading straight through. Once the signatures match, the wiring can assign parse_wms_query_input directly instead of wrapping it in a lambda. run_wms_query_tool needs to take a const Input&. I'll keep an overload of run_wms_query that takes Input alongside the existing json::Value one, so current JSON callers keep working. The shell-session and application ops get the same treatment.

The fake ops in the tests need the new signatures. The fake parser should return the parsed input. A test should check that a rejected input never reaches run_wms_query. It should also check that the input the fake run receives is the one the parser produced.